Array element access for BASIC variables gets slow on large arrays, because each read or write pays for an ordered tree lookup. Loops over arrays touch one element per pass, so make element lookup and insertion faster. Keep the existing element-count limit and its error message unchanged.

Today BasVar::Elements is a std::map keyed by the (first, second) index pair. BasVar::Element does a lower_bound, returns the match if the key is already present, and otherwise checks MaxElements and uses emplace_hint at that position. Each access is therefore a logarithmic walk through tree nodes. As far as I know, nothing iterates the elements in order; FindElement and the element-count check still need a look to confirm that. Array loops do one lookup per pass, so an average constant-time hash lookup suits this better.

I am switching to std::unordered_map with a small IndexHash. It packs both int32 values into a uint64 and mixes them with a multiplicative constant. There is no useful hint for an unordered container, so Element will call find and then plain emplace. The MaxElements check stays before the insert, as now. Negative indices have to hash correctly, which is why they go through uint32 casts first. The header swaps <map> for <unordered_map>. Tests should pin down that element values round-trip, that negative and large indices work, and that the overflow error still fires.